When the settings file names a channel pair the chosen audio device does not have, the standalone app misbehaves. This happens with a hand-edited file, or a different device saved under the same name. A pair past the device's channels opens no audio and shows only a vague "could not be opened" error. A pair starting on a stereo device's second channel plays the left side into the right output. An input pair on the last channel becomes mono without a word. Such a pair should fall back to the device's first channels, tell the user once, and be saved. A failed settings save should also be reported once, not silently lost.

Today ApplyAudioSettings already resets the pairs when a stored device has gone, but a device that is present is trusted with whatever pairs the file holds. OpenAudio then asks ChosenChannels for a stream starting at firstInputChannel and firstOutputChannel. It caps the count at what the device offers, and refuses to open only when the output count is zero or an input is wanted and none is left. So a pair wholly past the device opens nothing and ends in kStreamFailedText. A pair whose second channel falls off the end quietly becomes one channel. For input that is a mono capture. For output it is worse: the plugin's left side goes to the device's right and the right side is lost.

The cause is that the stored pair is never checked against the device before use. I will check it in ApplyAudioSettings, once both devices are known, with a helper that uses DeviceCarriesPair. A pair that fails goes back to kFirstOfPair and kSecondOfPair, and I build one sentence naming the direction, the two stored numbers and the device name. FitChannelPairs runs this for input and output. If both fail, it joins the two sentences with a newline so the user gets a single notice. It shows that notice under a new kNoticeTitle, since this is a correction and not a failure, and stays silent when the report is kQuiet. It returns whether anything moved, which sets replaced, so the existing WriteSettings call stores the pair that will actually play. When deviceChannels is zero or unknown I leave the pair alone, because there is nothing to judge it against.

I could instead make ChosenChannels clamp or shift the start inside OpenAudio. That would hide the problem every time the app starts and leave the file wrong. Fixing the settings themselves means the notice appears once, and the dialog probably shows the truth afterwards. I will still tighten OpenAudio so the output must be exactly pluginOutputs channels. A single output channel is never right, and this guard catches any path that reaches OpenAudio without the fit. Input keeps its mono allowance, since a mono device still makes sense for capture.

Saving is the other half. WriteSettings now returns false silently, so corrections like this one, or the user's own choices, can vanish at exit. On failure I will show an error once, naming the path from OpenSettings or, if that is empty, settingsPath_. A saveFailureTold_ flag resets when a save succeeds, so a later failure is told again but repeated failures are not. The header gains the flag, the title constant and the method. Because the settings test's FailingWriteStore wrapper now forwards ReadWrittenText, the store interface is probably changing alongside this, and that needs a look.

The existing host test expected a pair on the device's last channel to open as mono, and a pair past the device to fail with the stream error. Both expectations now contradict the new behaviour, so I remove them. A new table-driven test should cover these cases on an "Interface" device: an input pair past a stereo device, an output pair past one, output starting on the second channel of a stereo device, input from the last channel of a four-channel device, a pair that is not adjacent, and both wrong at once with the combined text. Each case should check the stream's first channels and count, the exact notice text, and the values written back to the file.

Beyond that table, I would want a test that a quiet apply changes the pair without showing anything. I would also want one that a failing save is reported once and then again after a save in between has succeeded.